krcom accepts commands and arguments that do nothing on this platform, such as Flash movies, E-mote characters and the layer command's GPU settings, and it says nothing about them. A game maker only learns at run time that something is missing. The compiler should name each such use once as a warning, and the game should still compile.

Today Diagnostics only knows errors. Error counts into errors_, and has_errors() stops the build. Format writes every entry as "path:line:col: error: message", or as "krcom: error: message" when the file is not known. To report a no-effect use without failing the build, I need a second kind of entry that is printed but not counted. The Diagnostic struct gets a warning flag, and Format picks ": warning: " or ": error: " from it. Error() and has_errors() stay as they are, so an error still stops the compilation and a warning never does.

Warning() must not touch errors_, or full() and error_count() would count notes as failures. Warnings still need a cap of their own. I refuse to add one once list_.size() reaches 4 * kMaxErrors, which keeps room for errors alongside the warnings. The compiler already warns once per command or argument name, so the cap should rarely be reached. Tests should check that a warning prints with "warning:", leaves has_errors() false, and sorts among errors by position.